Converting a very large Python list or tuple of numbers into a vector of doubles cannot be stopped with Ctrl-C today. The conversion runs to completion and only then reports the interrupt. This makes the extension feel hung on big inputs. Pressing Ctrl-C during a long conversion should abort it promptly and raise the usual interrupt, while short inputs convert exactly as before.

The fast path of from_py for std::vector<double> walks an exact list or tuple item by item. An exact float is read directly. Anything else is converted through the scalar from_py, with a temporary reference held while it runs. Nothing in the loop ever looks for a pending signal, so a list of many millions of floats blocks Ctrl-C until it is done. Other converters in this round gain a SignalCheck, and I want this one to match. Checking on every item would cost too much in the float fast path, so I split the walk into runs of 4096. I ask stop() only before each run after the first, which means a list of up to 4096 items never checks at all. If stop() fires I return false with the signal's exception set, just like any other conversion failure.

I don't use run_chunked here, as the list builders do, because that takes a fixed count. This loop's bound can change partway through: converting a non-float may run arbitrary Python (__float__, __index__) that shrinks the list. The old loop re-read Py_SIZE(o) on every iteration. The new inner loop caches the end of each run, so after every slow-path conversion I clamp that end to the current Py_SIZE(o) to avoid reading past a list that got shorter. Tests should cover three things: an interrupt raised during a huge float list converts to KeyboardInterrupt, a list whose elements' __float__ shrinks the list does not read out of bounds, and mixed-type short lists convert unchanged.